When another program keeps the settings file open, a settings write can come back as a plain failure instead of "busy". A busy file then looks like a broken one, so callers cannot tell when waiting and retrying would help. Callers also want a way to check, without reading or waiting, whether another program is holding the file right now.

Today the replace module's outcome enum describes `Busy` as another program holding the file open without sharing its deletion. The move loop now does more than that. Because Wine refuses the move while any other handle is open, even one that shares deletion, and reports it as access denied, the loop waits a refusal out while `deleteAccess` grants or holds both files. So `Busy` should simply mean the file was kept open past the deadline. Separately, when `writeSetting` gets an unreadable read, it needs to know whether that is a holder or a real fault. `settingsHeldElsewhere` needs the same answer for every pass of the main loop.

I'll declare a small query, `heldOpenElsewhere`, in the replace module's header. The module already knows how the replacing move opens a file for deletion, so the query can be answered from that same open. Calling `replaceFile` with a spent deadline would not do, because it writes a temporary file. The query has to read nothing and wait for nothing. A missing file, or one refused for rights, probably counts as not held. A test should pin three cases: a handle opened without sharing deletion makes the query true, a handle that shares deletion makes it false, and a missing file makes it false.